Highlighting long lines is slower than it should be. For almost every character, the scanner asks several questions: whether a transition could start here, whether a break could start here, and whether the character is a free symbol character. Each question is a lookup in a character set, and some of these sets are reached through pointers on the current path. We want the scanner to run faster on large files. The colouring and the reported tokens must stay exactly the same as today, whether or not a token callback is installed.

Right now SetTriggers keeps two TCharSets on each path, triggerBefore and triggerAt, plus a hasTriggers flag. The scanner's MayTransition has to check that flag, follow pointers to both sets, and test one character before the position and one at it. Breaks are handled the same way with breakBefore and breakAt. Free symbol characters come from one set for the whole scheme, m_freeSymbolChars, which Compile builds from the characters every block uses. PushPath records the closing text, but not its length. So whatever needs the length probably has to call size() on the string each time the path is selected.

My plan is to turn these per-character set tests into flat 256-entry tables that are filled once, when the path or block is set up. For triggers, one byte per character holds two bits, kTriggerAt and kTriggerBefore, so MayTransition needs one indexed load per side and no hasTriggers check. breakAny combines the two break sets into one flag per character, and I keep hasBreaks for the early exit. I considered simply caching pointers to the sets, but that still costs a bit test on a 256-bit set and two separate sets, one per side. A byte table is cheaper in the hot loop, and it costs very little memory per path.

For free symbols, I want to mark them in block.starts, which each compiled block already indexes by character. sfFree marks the scheme-wide free characters. sfFreeHere marks symbol characters that this particular block does not use, based on the block's own ownUsed set, which CompileBlock now fills separately from the scheme-wide set. The parser then picks sfFree when OnGetToken is set, so reported tokens keep their current boundaries, and sfFreeHere otherwise. I still need to check that starts is rebuilt on every Compile. The flags are ORed in, so stale bits would survive a recompile if it is not.

Some edge cases need care. When a closing is case-insensitive, both closeChar and closeCharOtherCase must land in the trigger table. The partOfBlock choice between "before" and "at" has to carry over unchanged. closeLength has to be set right next to the assignment of closing. Tests should check that the output attributes stay identical, with and without a token callback, for case-insensitive closings, closings that are part of the block and ones that are not, and blocks whose own used characters differ from the scheme's. They should also cover a recompile after the blocks are edited.